Parameter IDs for the chorus and modulation stages are typed out as raw string literals wherever a stage looks up its parameters, and again in the tests and the undo-history watch list. A typo in any copy fails silently. The lookup returns null and the stage quietly falls back to its default. Every stage also keeps its own small null-checking read helper for the atomics. I want each stage to name its parameters from one shared source of IDs, with one common way of reading them, so that a misspelling breaks the build instead of shipping.

Right now `ChorusStage::Parameters` holds six raw `std::atomic<float>*` members: depth, rate, modDepth, spread, delay and wave. The constructor fills each one with `tree.getRawParameterValue` on a literal such as "CHORUS_DEPTH_PC". `readControls` then uses a local lambda that loads the atomic with relaxed ordering if the pointer is non-null and otherwise returns the `ChorusControls` default. The wave choice goes through that same float path and is cast back to int. `ModulationStage` does the same thing with its own file-local `readValue`, `readChoice` and `readSwitch`, so the null-or-default logic exists in several places.

The real trouble is the strings. The same ID text appears in the stage constructors, in the test cases and in `watchedParameterIds` for undo history. If one copy drifts from what the layout registers, `getRawParameterValue` returns null, the fallback hides it, and the control simply stops responding. Moving all of them onto constants in `processor/ParameterIds.h` (`ids::CHORUS_DEPTH_PC` and so on) turns a typo into a compile error. The tests and the undo list can use the same constants, so nothing is spelled twice.

I also want to stop passing bare pointers around. I'll make each member a small handle built from `(tree, id)` in the member-initialiser list, with a `read(fallback)` that keeps today's behaviour: relaxed load, fallback when the parameter is missing. A typed `read` lets the wave field be read as an int with an int fallback, so the `(int)` cast and the float round-trip go away. I'm choosing this over a shared free `readValue` in a utility header because the handle owns both the lookup and the read, so the stages no longer need their own helpers. The modulation stage's switch semantics (above 0.5 counts as on) and its choice truncation have to survive the move into the handle. I'll check how `ModulationStage` reads its bool and choice fields once it uses it.

Edge cases. A missing ID must still fall back rather than crash, because tests build trees with partial layouts and the AAX build may register a different set. The read stays lock-free and `noexcept`, since `readControls` runs once per block on the audio thread. The wave read should still happen once per block, as the existing comment says. The int conversion must truncate exactly as the old cast did, or choice indices could shift.

While I'm in `ModulationChorus.cpp` I'll rename the `numChannels` parameters of `ensureLines` and the two `beginBlock` overloads to `channelCount`. The header declarations should match, and the new name probably avoids shadowing or confusion with similarly named members or methods elsewhere. The undo manager can then include `ParameterIds.h` instead of all of `PluginProcessor.h`. The test file goes into `namespace ombrel` so it can refer to `ids::` without qualifying it.

For tests, the existing "controls come from their own parameters" cases, now keyed by the `ids::` constants, should confirm that each value lands in its own field. I'd add a chorus equivalent that includes the wave choice. I'd also add one that builds a tree missing some IDs and checks that the `ChorusControls` defaults come back.